The archive endpoint should serve a run file only when the request names, exactly, a regular file sitting directly in the archive directory. Today the checks catch the obvious cases: `..`, links pointing outside, directories and temporary files. It is not clear they hold up against a NUL decoded from `%00` that could cut the name short, encoded slashes, newlines, spaces, `;` parameters, a trailing slash, a link inside the archive, or a named pipe that would hang the request. All of these should get a 404. Ordinary percent-encoded letters should still decode and serve the file.

The archive fixture currently holds run5.root as the real file. It also has notes.txt, a `.partial` temporary, run6.root as a link to a secret file outside the archive, and run7.root as a directory. NothingOutsideTheRunFilesOfTheArchive asks for each of those, plus plain and `%2e%2e` traversal, and expects a 404 with no secret in the body. That leaves out the harder cases. A name holding a decoded NUL can end up as run5.root once it reaches a C string, and the file would then be served. A link inside the archive (run4.root pointing at run5.root) passes any check that only asks whether the resolved path stays inside the directory. A FIFO passes a check that only tests for "not a directory", and opening one with no writer blocks the request thread. I have to check how the handler decodes and validates the name today. Some of these cases probably get through.

One could refuse every percent escape outright, but that would break valid requests: RFC 3986 says `roo%74` and `run5%2Eroot` mean run5.root. So the handler should decode first and then judge the decoded name. Any NUL, control character, slash or other character outside the run-file name pattern gets a 404, and so does any trailing segment. The handler must then confirm, without following links, that the entry is a regular file. The open must also not hang on a special file, so I need to look at how the file is opened. `%2e%2e%2frun9.root` must fail on the decoded slash, not only on the literal one.

For the test I add run4.root as a relative link to run5.root and run8.root as a FIFO made with mkfifo, which needs sys/stat.h. I extend the refused list with the NUL, newline, encoded slash, space, `;x` and trailing-slash forms, the two new entries, and the encoded traversal. I also check that the two encoded-letter forms return run5's content. The header comment gets updated to say that names are taken as written.